A style file that is absurdly large holds up every window, because every style key is read from the file as it is at that moment. Loading a style set should refuse such a file right away, tell the user why, and fall back to the built-in style.

Today loadStyleSet builds an IniFile straight from s.ININAME, whatever its size. Every key lookup then goes back to that file, so a huge file costs time at each window that loads a style set. A real style file is a few kilobytes. I'll check the size first with QFileInfo. If it is over kMaxStyleFileBytes, I show a warning titled "Style File Too Large" that names the file, its size and the limit. I then build the IniFile from an empty path so every key gets its default. Reusing the existing default path is simpler than writing a second fallback, and it keeps the rest of the loader unchanged.

The test writes a real section with BackGroundColor=255. It pads the file with kMaxStyleFileBytes semicolons, so the file is past the limit even though its content parses. The test should pin four things: exactly one message, the message's title, text that starts with "The style file " plus the path, and a browse background of 12632256, which is the default and not 255. The comparison is strict, so a file exactly at the limit is still read.